When saving the application log, the save dialog proposes a file on the desktop even if the user has no desktop folder, so it can open on a folder that does not exist. It should start on the desktop if that exists, otherwise in the documents folder, otherwise in the home folder. The per-application data folder should also be worked out the same way everywhere it is used.

SaveLogLines takes QStandardPaths::writableLocation(DesktopLocation) and appends "/Application.log" to build its default. On systems or accounts without a desktop folder, that path points nowhere. DeviceData::getLogFilename uses the same desktop default for its log folder, so both should share one helper, DHSettings::defaultSaveFolder(). That helper probably checks the desktop first, then documents, then home. I still need to confirm it exists and orders the choices that way. The test pins down all three cases under an empty test home: with Desktop and Documents present the offer is Desktop/Application.log, with only Documents it is Documents/Application.log, and with neither it is Application.log directly under home. The test cancels the prompt and clears the remembered AppLogPath first.

getLogFolder builds organization/application below KVAppDataFolder::path() by hand. The same code is repeated in ExtensionsCollection::defaultPluginFolders and in the startup code's applicationDataFolder. I am replacing all three with KVAppDataFolder::applicationSubFolder, which skips empty parts. getLogFolder only reports the log folder, never creates it, so I pass create as false. Once the desktop default goes, the QStandardPaths include is no longer needed.